The command-line tool can evaluate formulas and read or write parameter files, but it cannot draw anything or show the sampled grid without opening the window. I want a `render` command that writes the picture for a parameter set as PNG or bitmap, with field overrides, a client size and, for the solid styles, a timer-tick count. I also want a `sample` command that prints the grid extents and elements. Together they would allow scripted checks and regression comparisons.

At present the dispatcher's kCommands table holds only eval, write, info and the entries before them, and kUsage describes only those. Drawing happens only inside the GUI through RunController, so there is nothing to compare against when a formula or style changes. The new command file holds the work: CmdRender and CmdSample parse the file and repeated --set FIELD=VALUE, CmdRender also --size, --ticks and -o, then CmdRender runs the drawing into a sink off-screen and CmdSample only its sampling. This file only has to name them in kCommands and document them in kUsage. Keeping them as ordinary table entries follows the pattern the other commands already use, so --help and dispatch stay consistent. To report a graphics failure, RunController has to keep the thread's error text when Stop joins it, and it exposes that as LastErrorText.

The usage text has to match what the parser accepts. The default size is 800x600, and each side must lie between 1 and 16384. --ticks accepts 0 to 1000000 and applies only to styles 1-4. For sample, the grid is the surface for styles 0-4 and the contour for style 5. Elements are printed with %.9g, and nan, inf and -inf are written as such. Tests should check the extents line format, the storage order, rejection of a bad --size or --ticks with exit 2, and that the output extension selects PNG or BMP.